The main-window tests still use the link's old surface: an idle query, a separate queued-task count, and a host the client points at. Now that requests carry their own address and the link reports one state, these tests need to check behaviour through that state. That keeps them meaningful.

At present, TestAppWindow checks that a non-one active address is never dialled with `link->IsIdle()`. It checks that the first status request went out by comparing `link->Host()` with "127.0.0.2". Both lean on the link's old model, in which the client was pointed at a host and opened separately. In the new model `Queue` takes the host along with the tasks, and the link exposes `CurrentState()` with a `ThermostatLink::State` that includes Idle. The sensors tab's `connectionAsked()` is moving the same way, to a single `CurrentState() != State::Idle`.

The idle check maps directly to `CurrentState() == ThermostatLink::State::Idle`. For the startup tick there is no stored host left to compare, so I assert that the state is not Idle right after the timeout: the request is under way. The address check probably now belongs to an end-to-end test. The test should still pin that `Timer_startup` has stopped, that only one tick fired, and that at least 900 ms passed.